When a save over UDP is cancelled, the closing end-of-session frame goes out without waiting for an answer. If that frame or its answer is lost, the exchange stays in the session and refuses the next log-in. After a Cancel, only the abort frame should go unanswered. The session end should be awaited and retried like any other transaction.

In Save_Udp_Abort, when saveCancel_ is set, UDP_PARAM_ABORT is set to 1 before the abort frame is sent. It is then set to 1 again before EndSession. So both frames go out without waiting for their answers. For the abort that is intended: the cancelled transaction has used up its abort flag, and waiting would keep the form open through the time-out and retries. For EndSession it is wrong. A dropped end leaves the exchange in the session and it rejects the next log-in. I could just delete the second set, but then the end inherits the abort flag from the first one. So I explicitly set UDP_PARAM_ABORT back to 0 before EndSession. I will also reword the comment so it covers only the abort, and add a comment explaining the end.

The test cancels partway through a paced save. It scripts the abort with no reply, so the abort's answer cannot be mistaken for the end's answer. A hook drops the next frame once the abort is seen. The test expects SAVE_OK, exactly two END_SESSION frames, and the drop fault used up.